When something fails inside the player's event handling, for example on a playback tick, the error is not reported to the user in a general way, and a running playback keeps hitting the same failure on every tick. The player should show such errors in its usual error message box, owned by the main window, and stop playback first so the failure does not keep coming back.

Today RunProgram takes a plain QApplication, so the player has no single place where a failure escaping an event handler gets reported. I plan to run the player on the shared application class from app/common/application.h instead. That probably means catching errors around event delivery and handing the text to a report hook. So main constructs a ProgramApplication, and both the header and RunProgram take it. The header can forward-declare it in namespace wq. Once the main window exists, I install a report that calls form->Engine().Stop() and then prompts.Error with the form as parent. Stopping first matters: if the failure comes from a timer tick, the next tick would otherwise raise it again right behind the message box.

The lambda captures form and prompts by reference, so lifetime is the edge case. It checks `if (form)` before stopping the engine. At shutdown I clear the report with an empty function before form.reset(), so nothing late calls into a destroyed window or outlives prompts. A test should throw from a playback tick and check that playback stops and exactly one error prompt appears. It should also check that after exec returns, an error no longer reaches the form.